The fake AAX host's automation delegate records each PostSetValueRequest, but it never answers one. A real host answers later by calling back into the effect parameters. Because of that, tests and the chunk-restore fuzzer cannot tell whether a parameter value set through automation actually reaches the plug-in. The fake host needs to answer these requests the way an asynchronous host would, on demand, so restores can be checked end to end.

FakeAutomationDelegate::PostSetValueRequest currently only records the call and returns the canned answer, so values the plug-in asks the host to set are dropped. I'll have the delegate keep a queue of (id, normalized) pairs and give it a pump that takes a callback and answers every queued request in order. PostSetValueRequest is const, so the vector and its mutex have to be mutable. I'll swap the queue out under the lock and run the callbacks outside it, because answering probably posts new requests reentrantly. Those should wait for the next pump instead of deadlocking or being answered in the same pass. A pendingRequests count lets a test check that the queue drains.

Answering asynchronously on demand is better than calling back synchronously inside PostSetValueRequest. It matches how a host behaves and avoids reentering the plug-in while it is in the middle of a set. FakeInstanceHost gets a pump that queries effectParameters for IID_IAAXEffectParametersV1 and routes each request to UpdateParameterNormalizedValue, then releases that interface. If there are no effect parameters, or the query fails, it returns 0. Tests should check ordering, reentrant requests, and the returned count.